The record-check tests still treat CP1251 text as a plain std::string and convert it with free helper functions. Other code in the project now carries CP1251 text in a dedicated type: rule messages, activity kinds, and the expense-mismatch message. These tests no longer compile against that, or they no longer test anything meaningful. Update them so they build and still assert the same Russian messages in UTF-8.

The tests in this file pull a rule's fault message out as a const std::string* and pass it through cp1251ToUtf8. They assign a raw const char* to BusinessActivity::activityKind and wrap expensesMismatchMessage in cp1251ToUtf8. Rules, records and messages are moving to Cp1251Text, so the pointer type, the assignment and the free-function conversion all stop lining up. I follow the pattern the other test files use. The message pointer becomes const Cp1251Text*, and message->utf8() reads it. The activity kind comes from Cp1251Text::fromBytes(std::string_view(kind)), because the kinds here are byte literals and not UTF-8 to be converted. expensesMismatchMessage(...).utf8() replaces the wrapper.

I could use fromUtf8 for the kind. That would change the bytes if a kind ever held non-ASCII characters, so fromBytes keeps today's behaviour exactly. The expected strings stay untouched. That includes the mismatch text with 999 and the sum of 1000,5, built from documentedExpenseParts. Keeping them fixed is what shows the migration preserves the output byte for byte.